The record-value helpers for the zelkor command line are tied to one fixed set of controls and defaults, taken from the linked-in parameter struct. Popups only know "none". Params files, --set and --list-params should instead follow the controls of the module that actually runs, including one given with --module FILE. Weight-map names given in a file or on the command line should be kept and shown by name.

Right now default_record() builds its values by reading the fields of a freshly built params_typ through member pointers, in record order, and walks the global value_controls(). read_params_file resolves names with the global find_control and takes a list of popup entries. show_param_list passes just {"none"} to it, so a weight map named in a file can only be matched by index. None of this can describe a module loaded at run time. I'll give both functions a Controls argument and take defaults from each control's default_value, casting to int when holds_int is set. The order then follows the panel, not the record struct.

Instead of checking popup names against an entry list too early, I'll add a popup_name string to ControlValue so the name survives until it can be looked up. The param list's printing and resolve_step need updating to carry Controls and the name. A test should check that a named weight map prints as named, and that defaults match the loaded module.